File type descriptions are stored as fixed text, so the name shown for a type, such as the description of a carved file, cannot follow the user's chosen language. The description should resolve to the current language's text. Placeholder rows should carry no description at all.

The FileTypeInfo struct holds `description` as a plain std::string, filled when the table rows are built. Every row then carries one fixed string, whatever language the user has picked. Other parts of the code are moving to language texts: the CLI help keeps TextKey values, and the key checker now accepts both TextKey{"Key"} and GetText("Key"). So I am making `description` a TextKey, which says which text to show. It is looked up when it is displayed, not frozen when the row is built. That way a language change still applies after the table exists, and the checker can confirm that each key is declared. A placeholder row keeps a default TextKey, meaning no text. The include of foundation/texts.h brings in the type.

Any code that builds rows with string descriptions, or reads `description` as a string, needs a look and a switch to a text lookup. Each new key has to be declared in package/text_keys.txt. A test should check two things: a real row's description resolves to the text for the active language, and a placeholder's description is empty.